Submitting a job is one all-or-nothing call, so its steps cannot be run, retried or tested on their own. Each step (taking the lock, writing the descriptor, copying the selection, writing the message, releasing the lock) should be separately callable, so that failures can be handled and checked step by step.

Right now the header offers only `SubmitJob` and the `JobRefusal` pre-check. Everything between them happens inside the submit call. A test that wants to know whether the lock file really appears or goes away has to drive the whole job. The same holds for a test that wants the main window enabled again after a failed copy. I'll declare each step on its own, and `SubmitJob` should probably become a sequence of these calls, so there is one definition of each step. Each step announces itself through its status line; `CreateJobLock` adds `StatusCreatingLock` before it builds the path. Callers pass plain file names, and the step puts `client.state.UploadFolder` in front by plain concatenation, so that folder probably must end with a separator.

The lock steps return bool because the caller needs the outcome. Creation is true only when the lock file exists afterwards. Release is true only when the file is gone. A lock that stays is reported through the prompter with the system's text and the name. The copy step makes the job folder and copies the whole selection while the main window is disabled through the hooks. A scoped guard restores the window however the copy ends, including when `IoError` is thrown. Tests should pin down three things: the existence checks, the prompter report for a lock that cannot be deleted, and the window being re-enabled after a failed copy.